A MIDI song can have time in it and still end much sooner than one mixer pass. An example is thousands of notes at its start, a Set Tempo of one microsecond a beat, and its end 480 ticks later. The synthesizer's loop then restarts the song many times within a single pass and reads the whole file again each time, so the audio thread stalls under the mixer's lock. The mixer needs to know, from the checked file, the least time the song's ticks can take. It can then loop only songs that last at least a pass.

Today CheckMidiFile in MidiFileCheck reads the header and every track through TrackReader. On success it reports only whether an event the synthesizer keeps lies after the song's start (hasTime), and on failure it reports a reason. The mixer uses hasTime, together with the synthesizer's own measurement, to decide whether to hand looping to the synthesizer. That guards against a song that ends exactly at its start, but not against one that ends a few microseconds after it. The synthesizer then restarts the song many times in one pass, and each restart rereads the file.

To bound how short one play-through can be, I need the smallest microseconds-per-beat the song ever runs at, plus the ticks per beat from the header. The tick count itself probably comes from the synthesizer's own reading on the mixer side. I keep the fastest tempo as a running minimum in TrackReader, seeded with the default of 500000. A song starts at the default until its first Set Tempo, so a slower Set Tempo must not raise the result above the default. When a 0x51 meta is read I take its three data bytes big-endian with a new BigEndian24 helper. The existing fixed-length check for Set Tempo already refuses lengths other than three, so reading three bytes at m_at is in bounds by the time I get there. I apply the minimum across all tracks, because any track's tempo governs the whole song.

The division goes into MidiFileCheck straight from header bytes 12 and 13. The header has already been validated, so it is at least that long. I set both fields only on success, next to hasTime. I don't interpret SMPTE divisions here; the consumer simply gets the raw 16-bit value. When the division is 0 the mixer should treat time as never moving and not apply the bound. In the mixer, LastsAPass multiplies ticks by fastestTempo over division and compares the result to a pass in frames. The fuzz generator should also produce the one-microsecond tempo and note bursts at the start.

A test should pin down several cases, each with division 96 and no failure:
- a file with no Set Tempo gives 500000;
- a slower Set Tempo (1,000,000) still gives 500000;
- a tempo of 250000 gives 250000;
- in a two-track file, a fast tempo of 1 in the second track wins over a slow one in the first.